In the person editor dialog, pressing Enter does nothing useful today, because neither of its two buttons is a default. Enter should press Save (or Add) whenever the boxes hold something to store, and otherwise press OK. A button that has keyboard focus should still take Enter itself. Users expect Enter to commit the dialog the way a click would.

At present the constructor turns off auto-default on both CancelEditButton and EditIndivButton. Since no default is set, Enter in a text box is not passed to either button. The dialog shows EditIndivButton only when there is something to store, going by its caption of Save or Add, and hides it otherwise. The Enter target therefore has to follow that button's visibility. I could call setDefault at every place that shows or hides it, but there are probably several such places and one would be easy to miss.

Instead I make CancelEditButton the default to begin with and install an event filter on EditIndivButton. The existing eventFilter already handles iSex. On ShowToParent or HideToParent I make whichever button is visible the default: EditIndivButton while it is visible, CancelEditButton once it is hidden. I drop the setAutoDefault(false) calls, so a focused button takes Enter, as Qt's autoDefault behaviour allows in dialogs. A test should show the editor with pending edits, press Enter in a line edit and check that the store happens. It should also check that Enter presses OK once the Save button is hidden.